Limiting the records can silently drop rows without the user asking. The Limit dialog always fills the Maximum box with 9999. Some numeric fields go well past that, such as career plate appearances above 15,000. On those fields, accepting the defaults quietly cuts off the top of the result.

The default maximum should never remove rows. When a numeric field is chosen, the Maximum box should show that field's largest value if it is above 9999. A maximum the user typed must always be kept. The check on the bounds at OK should also compare them the way the statistics service does.

Today `Prepare` writes "0" and "9999" into the two boxes. The maximum never changes after that, whatever field is selected. `OKBtnClick` reduces the field to a single numeric/non-numeric flag for `LimitBoundsError`. So 9999 is an upper bound the user never chose. On a field whose values exceed it, an untouched dialog sends a limit that removes the largest rows. The text check also only knows "number or not", which probably does not match how the service orders one-letter or accented text. I will pass the field's `LimitFieldOrder` instead. That helper still needs a look to confirm it distinguishes those cases.

The dialog cannot know a field's largest value itself, and getting it from the current result involves a wait. So I will have the caller supply a `std::function<QString(int)>` through `SetLargestValue`. With no source set, the box is left alone. The real caller, probably the limit operation, must set it, and the fake query target used in tests needs a `largest` map and a record of which fields were asked. The alternative of fixing a bigger constant still cuts rows on some field and makes text limits odd.

The hard part is telling the dialog's own writes from the user's typing. I will route every programmatic write through `setMaximum`, which raises `m_settingMaximum` around `setText`. A `textChanged` handler marks `m_maximumTyped` only when that flag is down, and `Prepare` clears it. Once the user has typed, `fieldChosen` returns early, so later field changes neither replace the box nor query again. Otherwise `fieldChosen` first resets the box to 9999, so moving from PA back to a small field does not leave a stale 15861. It then asks for the largest value only for numeric fields. It uses that value only if it parses as a number above 9999. The user may type or change field during the wait, so I recheck `m_maximumTyped` and `SelectedField()` before writing.

Timing matters too. `showEvent` selects the start field with `setCurrentRow`. I will block the list's signals there so no query runs before the dialog is visible. Then I queue `fieldChosen` with a zero-delay single shot, so the wait happens with the dialog open. The `currentRowChanged` handler also requires `isVisible()`, so the clearing and filling in `Prepare` never trigger a query.

Tests should pin down several things. The box shows 9999 on the first field and 15861 on PA. HR, whose largest is 762, gets 9999, and line 0 gets 9999 again. A typed 12000 survives further choices without new queries, and the selection item carries it. A dialog opened on PA learns 15861 before any input and limits with "0!15861!". Against the real service, default career PA keeps Ty Cobb, "R" to "l" on Bats is accepted, and accented name bounds match their unaccented equivalents.